The command-line tool runs a marketplace search job and writes a CSV, but it keeps no memory of earlier runs. So it cannot say which listings changed price, sale price, points or stock since the last run, or show how one listing has moved over time. The graphical side has a history database for this. The CLI should be able to record a run into that same database, write out what changed since the previous run, and, on request, print the change points of a single item code without running a job. The usage text should describe both.

Today the option parser knows the job options plus --update-genres, --help and --version. Once the loop ends, any of the last three returns straight away and skips the check that demands an output path. Everything else needs --out. There is nothing for history. The usage block lists the job line, the genre-update line and help/version.

I'm adding --history with an optional file argument. Because the file may be left out, I take the next argument as the file only when one exists and it does not start with "--". Otherwise "--history --quiet" would swallow --quiet. A path that really begins with "--" cannot be given this way, and I accept that. I'm also adding --history-of CODE, which uses the ordinary value() path. I keep the raw file string in CliOptions. It is resolved later against the current directory, or against the settings when it is empty, so the parser stays free of path logic. A --history-of run is a query and not a job, so it goes next to help/version/updateGenres in the early return that skips the output checks. main then dispatches to PrintListingHistory before the genre update. The usage text gets a second synopsis line for the query form, which can take --history FILE and --settings FILE, plus help entries for both options.

Tests should cover several cases. "--history" alone sets history and leaves historyFile empty. "--history x.sqlite" takes the file. "--history --quiet" leaves the file empty and still sets quiet. "--history-of ABC" with no --out parses without error. "--history-of" with no value is rejected as incomplete. A normal job without --out still fails as before.